The code base mixes two formatting styles. Some switch cases sit on one line with their statement and break or return, and some short functions are written entirely on one line, while the rest of the code puts each statement on its own line. This is clearest in the Qt message box service, where the icon, button and result switches are written compactly. We want one consistent layout, with every case label and function body broken across lines. That makes the code easier to read and diff, and it keeps automated formatting checks quiet. Behaviour must not change.

In QtMessageBoxService::show there are three switches. The first maps MsgIcon to a QMessageBox icon. The second sets the standard buttons from MsgButtons. The third maps the result of box.exec() back to MsgAnswer. Several of these cases have the label, the call and the break or return packed onto one line. Yet the YesNo case of the same button switch already spreads over several lines, so a single switch uses both styles. Elsewhere, helpers such as emptyCodeArray, asciiLower and asciiUpper put the whole body on one line. One file also has a stray extra blank line before the end of an anonymous namespace. The cause is inconsistent hand formatting, not any logic problem.

I will normalise by hand to the style the project already leans toward. Each case label gets its own line, with the statement and the break or return indented beneath it, and each function body opens onto a new line. I could instead turn the exec switch into if/else chains or a lookup table, but that would change the structure for no gain. A pure whitespace change keeps the review trivial. The fallthrough to the default case and the final expression that picks Cancel for YesNoCancel boxes stay exactly as they are.

Nothing functional needs testing. What matters is that the code still compiles and behaves the same. If the project has a formatter configuration, running it over these files should now produce no further changes, and that is the check worth keeping.